The source files have drifted into inconsistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels sometimes share a line with their statement and sometimes do not. Long conditions, ternaries and calls wrap in a different way in each file. This makes the code harder to read side by side and in reviews, and it makes real edits noisier. I want the dialog code, and the other affected sources, brought to one consistent formatting style with a uniform line width. Behaviour must stay exactly the same.

The dialog handling file works correctly, but its layout is uneven. In DefaultDialogHandling, `case WM_GETFONT:` and `default:` put their return on the same line as the label, while neighbouring cases such as WM_CLOSE and WM_SETFONT put the body on the next line. IsDialogMessageW has the same mix: `default: break;` sits on one line next to multi-line cases like VK_ESCAPE. Several statements also run long. These include the focus-target ternary in the WM_ACTIVATE-style branch, the `setFocus` initialiser in CreateDialogFromTemplate, the button filter in the access-key loop, and the menu-bar height test in SHInitDialog. These lines are noticeably wider than most of the file.

The cause is that nothing enforces one style, so each edit followed whatever its author preferred. The same drift shows up elsewhere: the demo's Paint, ToggleFullScreen and SaveSettings, the toolbar's Layout, PaintBar and ShowTip, and the edit control's key switch. Since the problem is project-wide, I want a single mechanical rule rather than hand-tuning one file. The rule is probably a formatter setting with a column limit that looks to be about 100, and no short case labels on one line. Every file then ends up the same, and future edits can be checked against that rule.

I could simply shorten the offending lines by introducing temporaries. For example, I could split the `target` ternary into an if/else, or name the button-filter condition. I'd rather not. That changes the code's structure, not just its layout, and it makes a whitespace-only cleanup something a reviewer has to reason about. Letting the formatter decide where lines break keeps every token where it was. Line breaks go before `?` and `:`, after `=`, and after `||`. A long call argument list either wraps inside the parentheses or moves the whole call under the open paren, as with the WM_GETDLGCODE SendMessageW in IsDialogMessageW.

There are a few details to watch. The access-key filter uses `if (...) continue;` without braces. Once the condition wraps, `continue` moves to its own line but stays the only statement the `if` controls, so control flow does not change. The same holds for the menu-bar `bottom -= kMenuBarHeight` line in SHInitDialog and for the `lines.push_back` guard in the edit code. Splitting a case label from its `return` or `break` keeps the same fall-through behaviour, because each body still ends in `return` or `break`. The UTF-8 byte escapes in the demo's LineText string must move intact with their literal, not be split or altered. Initialiser rows in ControlsTemplate wrap mid-brace, which is fine as long as the element order stays the same.

The other sources in the tree also need the same treatment, so the rule holds everywhere and not just here. They include the demo app, the toolbar and tooltip code, and the edit control. Any remaining sources still need a look for lines the formatter would reflow. If the formatter has a configuration, it should be committed with the change so later edits don't drift back.

As for checks, the build should compile without new warnings, and the program's behaviour should be unchanged. The most direct check is that running the formatter in check mode over the tree reports no differences. Comparing the token stream before and after, ignoring whitespace, should show the files are identical. The existing dialog and edit-control tests should pass untouched, particularly those covering focus restoration, Escape mapping to IDCANCEL and access-key clicks.